The batch conversion form in the extension handles every input first and builds the Python results only afterwards. During that, every native output buffer for the whole batch stays alive at once, and then the Python strings are built alongside them. On large batches this pushes peak memory up, and by the time each buffer is read back it has long left the cache. I want large batches to use memory that stays roughly flat as the batch grows. Results, their order, error behaviour and `return_exceptions` handling must stay exactly as they are today.

Right now `many` works in two passes. It releases the GIL once and runs `call` on every item that has input, each call storing its status, `out` and `out_len` in `items`. Then it takes the GIL back, allocates the result list, and walks every item a second time. Each `HLQVR_OK` output is decoded with `PyUnicode_DecodeUTF8`, failures become exception instances under `return_exceptions`, and otherwise the status is raised. The native outputs appear to be freed only in the cleanup after `done`. So at the peak, all n output blocks and all n Python strings exist together, and the decode pass revisits memory written long before.

I plan to process the batch in fixed chunks of 256 items. For each chunk, I release the GIL and make its calls, then reacquire the GIL, decode the chunk's results and free each output at once with `hlqvr_free`. That keeps memory at about one chunk's worth of native buffers, and the decode reads data that is still warm. I could instead keep one GIL release and free each buffer during the single decode pass, but every block would still be alive before decoding starts. The per-chunk GIL round trip costs little at this size. The result list has to be created before the loop now, since results go in chunk by chunk. I set `out` to NULL after freeing it so the cleanup at `done` does not free it twice. That cleanup still needs a look to confirm it skips NULL and never touches items from chunks that were never run. If an error stops the loop early, those later items' `out` fields must already be NULL from initialization, which I should check too.

One behaviour does change: when an error is raised without `return_exceptions`, later chunks are never converted at all. The caller sees nothing different apart from less work done. Tests should use batch sizes just below, at and just above multiples of 256, and check that the order is kept. They should cover an invalid item in a later chunk, both raising and with `return_exceptions`, and inputs that skip the call because `in` is NULL.